The category tree refresh skips rebuilding the model when the server's answer is unchanged, ignoring the `requestId`, which differs on every answer. Today an answer that is not a JSON object is compared as raw bytes, so it could be taken as "unchanged" and the rebuild skipped. The unchanged check should decide purely by content. A different `requestId` length or a different member order must not hide a change or fake one. An answer that is not a JSON object must never count as unchanged. The tests should pin this down.

Right now `ComparableTree` parses the answer, drops `requestId` and serializes the rest back to compact JSON. That relies on QJsonObject keeping its keys sorted to give equal bytes for equal content. When parsing fails or the document is not an object, it returns the raw response. `RefreshWork` compares that byte array with `lastTree_` and skips the rebuild when they match and `lastTree_` is non-empty. The weak spot is the fallback. Two identical non-JSON answers, say an HTML error page, compare equal as raw bytes, and that path can report "no need update" for something that is not a tree. It also serializes a fresh document on every refresh just to compare it, where comparing the parsed object would do.

I will make `ComparableTree` return a QJsonObject: the root without `requestId`, or an empty object when the answer is not valid JSON or not an object. QJsonObject equality is by content, so the byte round trip and the comment about sorted keys both go away. `lastTree_` becomes a QJsonObject as well. The skip condition then tests `comparable` for emptiness instead of `lastTree_`. If `lastTree_` is still empty and `comparable` is not, the two differ anyway, so nothing is lost. An empty comparable can never match. Comparing the objects also probably costs less than building bytes each time.

There are edge cases. A literal `{}` answer, or one holding only `requestId`, also becomes empty and always rebuilds, which is fine. A top-level array now counts as "not an object" rather than being compared raw. I still need to look at where `lastTree_` is assigned after a successful build, so that it stores the object, and at any other caller of `ComparableTree`. The header comment should describe the new return value.

In the test I want a short alias for the worker. Answer `b` should have a `requestId` of a different length and its members in a different order from `a`, and the two must still compare equal. The result for `a` must be non-empty and must not contain `requestId`. A change inside `data` must be seen, including under a long `requestId` that would swallow the data under a fixed-length cut. An answer without `requestId` must equal its parsed object, and a different `code` must make it differ. Both `"<html>"` and `"[1,2]"` must give an empty result.